The test helper that gives a test its own Wine prefix is longer and harder to read than it needs to be. It remembers $WINEPREFIX and $HOME by prefixing a stored value with "=", so that an empty string can mean "was unset". It also sets and restores each variable in its own branch. I want the helper short and plain, with the same behaviour: $WINEPREFIX points at the prefix, or, in home mode, $HOME is a scratch home and $WINEPREFIX is unset. Afterwards the earlier environment must come back exactly, including a variable that was set but empty.

Right now the WinePrefix constructor builds drive_c and dosdevices, with c: linking to drive_c and D: linking to a missing target. It then calls save() for WINEPREFIX and HOME into oldPrefix_ and oldHome_. save() stores "=" plus the value when a variable exists and an empty string when it does not, so restore() reads "empty" as unset and skips the first character otherwise. That works, but a reader has to work out the sentinel. The asHome branch and the destructor's paired restore calls also say the same thing twice.

std::optional<std::string> says "maybe unset" directly. I'll have a small get() return one. I'll keep the two saved values as a fixed array of name/value pairs, filled by a default member initializer. That initializer runs before the constructor body, so it captures the variables before anything is changed, and a comment will say so. The destructor then loops over the pairs, calling setenv for those that had a value and unsetenv for the rest. I could keep two named members and restore each by hand. I prefer the loop because it keeps the list of touched variables in one place and drops the separate save and restore helpers. The setup becomes one setenv, choosing HOME and root_ or WINEPREFIX and path() by asHome, followed by unsetting WINEPREFIX in home mode. The effect is the same as the two branches today.

Edge cases. A variable that was set but empty must be restored as set and empty, and an engaged optional holding an empty string does exactly that. In home mode both variables change. In prefix mode only WINEPREFIX changes, but restoring both in either mode is harmless, and the current code does the same. I'll also shorten the header comment without changing what it promises. The scratch folder is still removed in the destructor.

Other test files are being trimmed at the same time, and WineDrives, GoThroughThePrefixOrTheHomeOne, stays as the main user of the helper in both modes. It should pass unchanged. A useful extra check would cover a test run with WINEPREFIX and HOME set beforehand, one of them empty. After a WinePrefix goes out of scope, both must read exactly as they did before, and an unset one must stay unset.